The "Sprache" menu is rebuilt every time the general menus are refreshed, even though the list of languages is fixed once the program has started. The menu should show the language files found at start, and its tick should move only when the user picks another language. Routine refreshes should no longer rebuild it.

Right now the tail of `SyncMenus` collects `LanguageMenu(ctx_)` into caption/ticked pairs and feeds them to the language menu. `SyncMenus` otherwise updates enable states such as the log-file actions, and it probably runs often. So each refresh redoes the language list, and `LanguageMenu` may well look at the language files each time. The set of languages does not change during a run. The tick changes only in `Choose` for "mnLanguage", right after `SwitchLanguage`.

I'll move the language part into its own member, `SyncLanguageMenu`, and give it a header comment saying the menu lists the files found at start. I'll call it once in the constructor after `DefineCommands`, and again in the "mnLanguage" branch after `SwitchLanguage` and before the cursor is restored. That branch then still moves the tick. I considered keeping it in `SyncMenus` behind a change check, but that keeps the coupling for no gain. I still need to check that nothing else changes the language without going through `Choose`. A test should confirm the menu is filled at startup with the current language ticked, and that choosing another entry moves the tick.